Saving a requisition re-reads what open requisitions reserve for every article on its lines, so the save's cost grows with the whole store's open requisitions rather than with its own few lines. The stock check at the save should use the reserve each line already showed the clerk, and read it again only when needed.

Today `LeeArticulos` collects the code of every existing article and reads the reserves for all of them in one go at the save. `RevisaStock` then works out `disponible` as the stock less `ReservaBrsm(...).EnBase`. The grid cell, though, already holds stock figures read when the line's article was typed or loaded. Those figures are what the clerk asked against. I want the check to take the reserve from there. For each article I keep the largest figure any of its lines shows, and I read afresh only the articles that no line shows a figure for, such as production order lines or a requisition loaded back. If no article needs it, I skip that read entirely. Where a shown reserve would refuse the line, it is read afresh first.

So this header needs a declaration the check code can call: it takes the grid, the row, the article and the base unit, and returns an optional double. It needs `<optional>` and a forward declaration of `Grilla`. It should return nothing when the row's data is not the figures type, or when the figures belong to a different article or base unit, compared trimmed and case-insensitively. Because the save asks this of every line, it should read the data in place rather than copy it. `LeeArticulos` must now take the grid. A test should cover these cases: nothing changes; stock drops; stock drops but the reserve is rejected or its requisition finalised; the reserve grows; the reserve grows and a second line shows it; and the reserve grows on a line that keeps no figures.